After a partial undo, the board throws away everything it knows about copper nets and works them all out again from scratch, which is slow on large boards. Nets should instead be brought up to date from just what the undo swapped out and put back.

Today `TeilWiederherstellen` ends with `KupferVergessen`, so every undo costs a full net rebuild. The objects an undo removes are destroyed at once. The net update code therefore can never learn which nets those objects belonged to, and it has to treat any vanished entry as unknown. I want the board to keep those removed objects alive long enough for the update to ask about them, probably in `fNetzAlte`. The update then needs every member of a removed group, at any depth, and `JedesBauteil` already does exactly that walk. It is locked in this file's anonymous namespace, so I move it out and declare it in the shared header rather than write a second copy.

Because the board now owns those leftover objects, the destructor has to release them. I clear `fNetzAlte` next to `Undoliste` and `RedoListe`, so they go at a known point in teardown. Solder joints and objects the update cannot account for should still lead to a full rebuild. Tests should check that undoing a change to a nested group gives the same nets as a full recompute. They should also check that destroying the board straight after an undo leaves nothing behind.